Document type, subtype and object kind are still plain integers throughout the document model and its tests. Code compares DokTyp against 1, 4 or 5, DokUnterTyp against 1, and object Typ against 6, 7, 8, 20 or 21. That makes the file-format tests hard to read and easy to get wrong, because nothing stops a subtype being passed where a type is expected. I want these three fields to be distinct named types that the compiler checks. The stored file format must stay byte-identical, and a file carrying a type number the program does not know must still load and keep that number.

Today the header fields DokTyp and DokUnterTyp and the object field Typ are ints. The file-layout test builds expected files by hand with FileBuilder, and it decides which fields appear by comparing those ints to literals. The gap-table grid is written when DokTyp is 1 and DokUnterTyp is 1, or when DokTyp is 4 or 5. Column background pairs are written only for DokTyp 4 when the matching key exists. An object's picture is written for Typ 6, 7, 8 and 21. Answer pictures are written for Typ 20 or 21 with Untertyp 1. Some named constants such as KindQueryLabel already exist, but they are bare ints, so they mix freely with type numbers and subtype numbers.

The cause is that the fields carry no type information. I am turning them into scoped enums: DocumentType, DocumentSubtype and ObjectKind. Once they are enums, every integer comparison in this test file stops compiling. Each one has to be rewritten with names such as DocumentType::GapText, DocumentSubtype::GapTable and ObjectKind::ChoiceQuestionPicture. An implicit conversion or an unscoped enum would be less work, but it would keep the same mix-ups possible, which is the very thing I want to remove.

The file still stores plain int32 values. The hand-assembled expected bytes must therefore convert explicitly, through helpers I am calling StoredType, StoredSubtype and StoredKind. These must produce exactly the numbers the reader and writer use, or the byte-for-byte test breaks. MakeObject, SampleDocument and the loop in WriterOutputEqualsTheHandAssembledFile switch to enum parameters, and the loop iterates over Labelling, GapText and Cluster. The point tables in the old-version tests hold ObjectKind values instead of 2, 4 and 5.

The delicate edge case is an unknown stored number. EinrueckRandDefaultsByDokTypWhenTheKeyIsAbsent loops over stored types 0 through 6, and I cannot assume every one of them has a named enumerator. So I need TypeFromStored to turn any int into a DocumentType without losing it. Then the test should assert that StoredType of the loaded header equals the loop value. That pins the round trip for values the program does not name, as the task requires. The enum therefore has to be able to hold arbitrary values, which a scoped enum with an int underlying type can do. I must not clamp or map unknown values to a default anywhere in the reader.

Beyond this file, several other places need the same treatment. The session code probably moves AddObject to a struct with designated initializers, because a positional call mixing ObjectKind, layer and coordinates is exactly where arguments get swapped. The sample-folder tests, the sample generator's NewDocument and Placer, and the reset expectations of Labelling and Plain all need converting. DefaultPointColour and the reader and writer themselves take the new types, and I should check each remaining integer comparison in the codebase rather than assume I found them all.

The tests should pin down three things. Writer output must equal the hand-assembled bytes for each document type exercised. Old files without a DokUnterTyp key must default to Plain. A stored DokTyp number must round-trip unchanged through TypeFromStored, Read and StoredType, including numbers with no name. The picture and grid conditions in CellStoresPicture and AddHeader keep their exact meaning, now written with names.